When the current runs abeam at the same speed as the boat, CourseToSteer should say there is no workable course. Today it can return a course with a tiny positive ground speed, which is only rounding error. That makes time-to-go blow up to nonsense values. It should return nothing instead.

CourseToSteer computes a correction angle from the asin of the off-course ratio. Ground speed is ownSpeed times the cosine of that correction plus currentSpeed times the cosine of drift. It rejects the result only when groundSpeed is not strictly positive. When the current is exactly abeam and as fast as the boat, offCourse is about 1 and the correction is about 90 degrees. cos(correction) should then be zero, but in floating point it comes out as something like 6e-17 times ownSpeed. That passes the "> 0.0" check, and the caller gets a SteeredCourse whose ground speed is pure noise.

I'll compare ground speed against a small relative threshold, 1e-9 times the sum of ownSpeed and currentSpeed. Scaling by the speeds keeps the check meaningful whatever units the caller uses. A fixed absolute epsilon would not do that. The "!( > )" form still rejects NaN.

One edge case: if both speeds are zero, the threshold becomes zero, and the zero ground speed is still rejected. A test should check two things. The abeam equal-speed case should return nullopt. A course with small but real headway should still return a value.